Reporting slot information for exchange phases re-plans each phase from the raw allocation list. Every plan reads every allocation, so the cost grows with phases × allocations. I want the report and activity views to get per-phase slot plans cheaply, with the same results as today, for schedules with many phases.

Today, both the exchange table in the report and `slot_spans` in the activity code call `plan_exchange_epochs(transfers, schedule.allocations, phase)` once per lowered exchange. That public overload takes a span of allocations. It probably builds its copy lookup from that span on each call, so every phase pays to index all allocations again. The `detail` side already has a `CopyIndex` and a `detail::plan_exchange_epochs` that takes the index. I want a public entry point, `plan_schedule_epochs(const Schedule&)`, that builds the `CopyIndex` once, walks `schedule.phases` and returns one `CompileResult` per phase.

Compute phases get a default-constructed entry, which should be an empty list, so the vector lines up with phase indices. Callers index it by `lowered.phase` only after the bounds check and the Exchange check they already do. I forward-declare `Schedule` in the header to avoid pulling it in there, and include it in the implementation. Callers change to plan once before their loop. A test should check that each exchange phase's result, whether slots or failure, matches the per-phase call, and that compute phases line up.